Tests can only ask a window to close through ProgramProcess::closeAndWait, which also waits up to 20 seconds for the process to exit. Some tests need to send a WM_DELETE_WINDOW close request to any window, as a window manager would, without tying it to a tracked process or waiting.

Right now closeAndWait builds a ClientMessage XEvent on the stack for the target window, fills in its data with CurrentTime in l[1], sends it with XSendEvent, calls XSync, and then calls waitExit on m_pid with a 20 second limit, resetting m_pid to -1 on a non-negative code. The sending half has nothing to do with the process; it only needs a Display and a Window. Because it is fused with the wait, a test that wants to close a window it does not own, or close it and then check something other than process exit, cannot do that.

I'll split the event-sending part into a free function, requestClose(Display*, Window), declare it in the header next to utf8Property with a comment naming WM_DELETE_WINDOW, and make closeAndWait call it before its unchanged wait. I prefer a free function to a member because it uses no ProgramProcess state. The XSync stays inside requestClose so the request is flushed before any caller proceeds. Existing closeAndWait behaviour should stay the same. A test should check that requestClose alone makes a cooperating client window go away.